Callers outside the UTF-8 helpers need to step through a text one code point at a time while keeping byte positions. Today only whole-text decoding is available, so that single-step decoder should be usable elsewhere, with the same handling of invalid input.

The single-step decoder, next_code_point, already exists but sits inside the anonymous namespace next to kReplacement. It decodes the code point at `pos` and advances `pos` past it. An invalid or truncated sequence, including overlong forms and surrogates, yields U+FFFD for its first byte only. decode_utf8 gives a whole u32string, but that loses the byte offsets a caller needs to map matches back into the original string. Re-implementing the stepping logic elsewhere would risk a second, diverging notion of what counts as invalid.

So I move the function out of the anonymous namespace and close the namespace right after kReplacement, which stays private. I declare it in the header and move its comment there. The comment also states the precondition that `pos` must be below the text's size, since the function reads `text[pos]` unchecked. Existing callers in this file should be unaffected, but the new users of the declaration still need a look. Tests should pin down that a stray continuation byte, a truncated lead, an overlong form and an encoded surrogate each return U+FFFD and advance `pos` by exactly one byte.